When a ping run ends, its summary is sometimes lost from the log and the summary table. This happens when another run of the same target keeps writing replies to the shared result file after this run's statistics. The summary should still be found, and reading it should stay cheap in the usual case.

In reportPingEnd I read a fixed tail of run->resultFile, starting from run->fileOffset and sized PingReport::kTailBytes. I decode it and hand it to PingSummary::parseLast. The status from TextFile::readTail is ignored, so a missing file just leaves tail empty. The real problem is the shared file. Another run of the same target can append its replies after our statistics block. Once that happens, the block ends up far from the end of the file, or outside the window entirely. I also want the common case to read only a few KiB.

I plan to move the read into PingReport as a helper. It takes a small first look, and if that finds no statistics it retries with the larger window. It stops early when the tail came back shorter than the window asked for, because then the run's whole part of the file has already been read. If readTail does not return Ok, it gives nothing. Keeping this in PingReport lets it be tested without the form. FormMain then only calls the helper. The error string it declares is still needed for the table append, and the PingSummary include in FormMain can probably go, since PingReport's header brings it in.

parseLast currently splits the whole text into lines, which is wasteful on a 64 KiB tail. I'll have it walk backwards from the end instead. The test should cover a summary followed by more than the first window of foreign replies, which must still be found. It should also check that a summary beyond the long window is given up, and that a missing file yields nothing.